The window's pictures are drawn by QSvgWidget, and the window icon comes through icono_svg. So the whole program depends directly on the Qt SVG widget API. Pictures from the compiled resources should be drawn by our own widget type instead. The layout test and the accessibility factory should still find and check those pictures.

Today crear_imagen builds a QSvgWidget from a resource path and returns it. The accessibility factory maps QSvgWidget to a Graphic role. The layout test in comprobar_diseno_completo walks every QSvgWidget child and checks that its grab is not blank. Once crear_imagen returns a calculadora::Dibujo built from the parent and the resource, that loop would quietly find nothing and pass without checking any picture. So the test has to search for Dibujo children instead. The same goes for the es<> check in the accessibility factory, or pictures lose their Graphic role.

The QSvgRenderer and QSvgWidget includes in the test become dead, so I drop them and include ventana/dibujo.h. The test should still assert that each Dibujo renders non-blank, named by objectName. The surrounding comment also promises coverage at 200 %, so probably that scaled check should still run against the new type as well.